Two groups of grid settings are only stored today and have no effect. Assigning an external scroll bar control to a grid's horizontal or vertical settings just records the pointer. The bar does not scroll the grid, it does not follow the Visible setting, and nothing stops one bar from being attached to two grids. A lookup column's drop-down box also cannot expose or copy the drop-down grid's columns, column defaults, options or special row. Assigning one box to another loses most of its settings. Both need to work so that forms can be designed and streamed as users expect.

Right now TDBGridVynScrollBar::SetExtScrollBar only stores the pointer, and SetVisible only changes visibleMode_. Nothing ties the stored TScrollBar to the grid. Its CN_HSCROLL/CN_VSCROLL notifications go nowhere, its visibility ignores the settings, and the grid keeps drawing its own WS_VSCROLL bar as if no external bar were there. To make the external bar drive the grid, I plan to subclass it by replacing its WindowProc with a method on the settings object. That method forwards the scroll notifications to the grid as WM_HSCROLL or WM_VSCROLL and then calls the bar's own WndProc. This reuses the grid's existing scroll handling instead of adding a second path.

Subclassing comes with ownership rules. If the bar's WindowProc already differs from the standard TControl::WndProc, something else has hooked it, so I throw an Exception naming the bar. Detaching restores the standard procedure. The destructor detaches too, so a dead settings object never stays in a bar's window procedure. I call FreeNotification on the grid so the grid hears when the bar is freed. How the grid's Notification then clears the pointer still needs a look. After attaching, SyncExtScrollBar sets the bar's Visible from the settings. The grid updates its vertical bar and requests a layout, but only when it has a handle and is not being destroyed, because the destructor path runs this code as well.

The grid side has to cooperate. UpdateVertScrollBar collapses the window bar's range to min when an external bar exists or Visible is false. So SetVisibleMode and SetExtScrollBar call it for the vertical kind. Horizontal updates go through layout, where LayoutPass calls UpdateHorzScrollBar. I also add ShowingNow and ReadScrollInfo, so callers ask "is a bar showing" and "what is the scroll info" without caring which bar is in use. The external bar answers through its Visible and SB_CTL, and the window bar through its GWL_STYLE bit and SB_HORZ/SB_VERT. Assign on the scroll bar changes order. It copies Visible and Tracking before the external bar, so the newly attached bar syncs to the copied visibility. It sets Visible instead of VisibleMode.

For the drop-down box, the columns, the column defaults and the options really belong to the column's popup drop-down grid. I route them through the owner cast to IDropDownBoxOwnerVyn, not a second copy in the box that would have to be kept in sync. Getters use ExistingDropDownGrid, so streaming or reading a property never creates a popup grid. Setters use DropDownGrid, which may create one. With no owner, Options falls back to an empty set. ColumnsStored writes Columns only when they are customized. SetListSource asks the owner to FreeNotificationTo the source, so a freed data source clears the pointer. The box now owns a TSpecRowVyn as well.

TColumnDropDownBoxVyn::Assign has to copy much more: align, auto-drop, rows, width, sizable, titles and the special row's handling is separate. The grid-backed parts are copied only when the source has an existing grid. Customized columns are assigned; otherwise the target's columns are cleared so they become automatic again. ListSource goes last, after everything else is in place.

The test should pin down several things. Reading Columns() on a fresh box creates no drop-down grid, and its Options default to dlgColLinesVyn. SetOptions creates the grid and maps the options to dgRowLines with dgColLines off, plus dghMultiSortMarking. box->Columns() then equals the grid's columns. Freeing a list source clears ListSource. Assign copies Options to another column's box.